The personalization window can't be opened from the main program, because the "PerArq" menu command does nothing. Users need to be able to open it. When they apply changes there, the main window's background, toolbar and company commands should refresh right away, without a restart.

Right now registerWindows wires commands like "CalcArq" and "Trv_con" into main_, but nothing handles "PerArq". The personalization form exists in utilities_ui as TForPerso, but the entry point never includes or registers it. I register it as a window factory, as I do for the travel form, because it's a normal window and not a one-shot command like the calculator. The form's settings change how the main window looks, so opening it isn't enough. The main window also has to hear when settings are applied. I follow the pattern TForEtq already uses: a static handler set at registration that calls applyBackground, applyToolBar and updateCompanyCommands on main.

The handler captures main, so it must not outlive it. In the destructor I reset it to empty next to TForEtq's print handler, before main_ is torn down. TForPerso probably needs the static setAppliedHandler added, if it isn't there already. A test should check two things: applying changes in the form calls all three refresh methods, and after ProgramEntry is destroyed the handler is cleared.